The remote child task repeats teardown and setup steps that the remote session, the local session and the local child task also carry. These steps are stopping a remote task and pumping events until it ends, freeing the task's ⎕WI System object, closing the shell's windows and flushing deferred deletes, making the shell and System object, and the new-then-Make-or-delete wrapper. The copies have already drifted: some keep explanatory comments and others do not. A fix to one copy is easy to miss in the others. Each step should live in one place and be used by every kind of task, with behaviour unchanged.

Today the RemoteChild destructor sets attnEnabled and attnPending on the task and calls Stop. It then loops on HasEnded, running processEvents with a 10 ms budget and sleeping 2 ms between passes, and then joins. After detaching the binding, it clears the System object's event queue, calls DeleteYourself, deletes it and nulls task_->system. It then has the shell close all its windows and sends posted DeferredDelete events. RemoteSession::Finish runs the same stop loop. LocalChild and Session::CloseTaskParts carry the same System teardown, and Session::CloseWindows does the window close. RemoteChild::Make builds the APLShell and QwiSystem in its own try/catch for bad_alloc, the same as Session::MakeShell and LocalChild::Make. make_remote_child repeats the nothrow-new-then-Make-or-delete dance from make_child.

The remote session file is the natural home for stopping a remote task, so I move that loop out of the anonymous namespace there as stop_remote_task. The System teardown, the window close, shell creation and program_directory sit beside close_task_hard_copy in the session file. Session::CloseWindows goes away in favour of the free close_shell_windows. That way the child files, which do not derive from Session, can use the helpers too. I include program/session.h here, and the chrono, thread and QEventLoop includes here become unused. For the generic wrapper I lift the body of make_child into start_child and make it visible outside the anonymous namespace. It takes a ChildTaskBase*, so Make has to be virtual on the base. RemoteChild and LocalChild then mark their Make as override, which means the base class header needs a virtual Make with that same signature.

The order of steps must stay as it is. The remote task is stopped and joined before the binding is detached, and the System object is freed only after that. The shell windows close before shell_.reset, and the window is deleted last. free_task_system must keep returning early when system is already null, because a local task thread may have freed it itself. start_child must keep handling a null pointer from a failed nothrow new by returning nullptr before calling Make. One difference: Session::MakeShell used to install the keymap, debug and explorer window makers inside the try block. They now run after make_task_shell succeeds, so any bad_alloc they throw is no longer caught there. That needs a look.

A test should check that a remote child torn down while its task waits on a ⎕WI event still ends and joins. It should check that a failed Make, for example on a size failure, deletes the child, returns nullptr and leaves no running task or stale System pointer. It should also check that windows close without leaking deferred deletes, for local and remote children and sessions alike.